The viewer's code refers to the pixel-centre offsets as MagicNumX and MagicNumY, but the engine only has PixelOffsetX/PixelOffsetY. Those names should work and be the same values. A test should also show that FullRectRender's magic-number option really moves the quad.

Today the engine keeps the half-pixel correction in two inline globals, PixelOffsetX and PixelOffsetY. Both default to 0.5, and Y follows OrthoProj. FullRectRender has a UseMagicNum switch, but nothing in the draw tests checks what it does. Viewer code written against the MagicNum names will not compile. I could add two separate floats, but then whoever sets one pair would not affect the other. A macro would leak into every includer. Making MagicNumX and MagicNumY inline references to the existing offsets keeps a single storage location under both names.

The test should write through the alias and read back through PixelOffsetX, which pins down that the two names really share storage. It should use a whole-pixel offset of 1 so the result is unambiguous. With the shift, the first column and row keep the cleared ground colour, and pixel (1,1) shows the red quadrant. The offsets are process-wide, so the test must restore 0.5 before asserting so that later tests are not disturbed. I also need to check that the FullRectRender argument I pass as true is probably the UseMagicNum flag.